The page-side window test that checks a page from another origin is refused every plugin command gets its command list from a standalone helper in the allowed-commands context header. That helper is going away. The list should now come from the real assembled app context, so the test exercises the same command table the running application enforces. A failure to build that context should be reported clearly. At the same time, the test file's constants should follow the project's lower-case naming in place of the k-prefixed style.

Today `PageOfAnotherOriginIsRefusedEveryPluginCommand` calls `context::granted_command_names()` from `context/allowed_commands.h` to learn which plugin commands to try from a foreign-origin page. I'm moving away from that free function. The permission catalogue test now asks `shell::commands_allowed_by(catalogue(), main_capability_permissions)` directly. This window test should instead read what the app actually enforces. So I include `context/app_context.h`, call `context::build_app_context()`, and take the names from the keys of `context->authority->table().allowed_commands`. That way a command the authority allows but a hand-built list forgot cannot slip past the test.

`build_app_context()` returns a result-like value, so I `ASSERT_TRUE(context) << context.error()` before touching it. Dereferencing a failed build would crash the test instead of saying why. I copy the map keys into a `std::vector<std::string>` because the rest of the test probably consumes `names` the same way it did before. The table's entry values aren't needed here, only the names. I'm not calling `commands_allowed_by` here: that would repeat the catalogue test's derivation and miss any difference between the catalogue and the authority's own table.

Separately, the project is renaming constants from kCamelCase to snake_case in the window tests, as the backend and loading-page tests show. So `kPageTimeout` becomes `page_timeout` here, in `probe_report` and in the frontend-ready wait. Its value stays 40s. The test should still pin down that every allowed name is refused from the other origin. With the names now drawn from the authority table, that covers exactly what is enforced.